The benchmarks, the link test helper and the link fuzz target each build their own copy of the application-side tables that a link writes: the two dirty maps, the globals dirty maps, the router, the live settings, globals, preset directory, meter buffer, version record and so on. Each copy has its own context-building code and its own long list of includes. The copies have already drifted, since the benchmark's version leaves out the grabber, pusher and hub. I want a single shared definition of these tables, wired as the main window wires them, so every harness drives the link against the same setup.

In the benchmark file, a local struct called Mirror holds the live-set and globals dirty maps, a tcDirtyRouter that feeds them, a tcLiveSettings and GLOBALS built on the router's callbacks, a preset directory, a meter buffer and a version record. Its context() fills a tcLinkContext with live, map_dirty, globals, directory, meters and version, and nothing else. The test helper's tcLinkMirror does the same work but also has a grabber, pusher and hub, and so does the fuzz World. There are three hand-written copies of one wiring, and any change to how the main window routes dirty marks has to be repeated in all of them. The benchmark's copy has already fallen behind.

I'll move the tables and their context() into one shared type, tcLinkTables, in link/tcLinkTables.h, and make each harness use it. I prefer this to pointing the benchmark at the test helper's tcLinkMirror. That type adds the application's link pointer and a constructor that sets the grabber's and pusher's link source, and that is transfer-wait behaviour the benchmark has no use for. It also pulls in QCoreApplication handling. A plain tables type suits the benchmark and the fuzz target directly. tcLinkMirror can then derive from it and keep only the link pointer and that constructor. The fuzz target can hold a tcLinkTables, take tables.context() and then swap in its FuzzGrabber and FuzzPusher. Its meter read becomes tables.meters.take.

The new header has to include everything these files stop including. That covers tcApIface, since the benchmark still constructs tcApIface and uses tcQTcpCallbacks and tcQTcp::kRecvBufferSize. It also covers the model headers, since the fuzz target and monitor still name tcLiveSettings, GLOBALS and tcPresetDirectory. In the benchmark, the three uses of Mirror become tcLinkTables, and the now-empty struct and its includes go away, keeping tcWire.h and tcSettings.h. One thing to watch: the shared context probably also sets the grabber, pusher and hub. In that case the benchmark's link would see non-null pointers where it used to see null. Any handler that touches them during dispatch could shift BM_FramingAndDispatch and BM_ApplySettings96 a little. I'll check what the mixed stream and the settings frames reach.

For testing, the existing link tests run through tcLinkMirror and should pass unchanged. They need to confirm that the inherited context() still hands the link every table, including grabber, pusher and hub, and that the link-source lambdas still see the derived link pointer. The fuzz target should still build and reach the preset-data path through its own grabber and pusher. The benchmarks only need to build and run. Figures from before and after are comparable only if the dispatch path reaches nothing new.